Removing a download can leave the manager out of step with the engine. Once the engine has let a download go, a failure while deleting its files keeps the download's entry, so the manager still lists something the engine no longer holds. A removal also runs without holding back adds. An add at that moment can pass the overlap check against files that are about to be deleted. It can also take the number just freed, and then the removal erases the new entry. Removal should always drop the entry once the engine has let go, and it should report plainly when some files could not be deleted and were kept. No add should slip in while a removal is still running.

Today `remove` asks `removal_` to drop the handle and returns early if that fails. With files, it then calls `delete_own_files(id)`, which reads the entry from the registry by id, and it erases the entry only after deletion succeeds. So a deletion error leaves a stale entry behind. The id is probably not unique either, because the engine hands numbers out more than once. That means an add slipped in between the engine's removal and the erase could get this id, and the erase would then take the wrong entry. I will hold `add_mutex_` for the whole removal, so adds wait rather than race. Reusing that mutex is simpler than adding a second one, and it is the lock the overlap check already uses.

When the engine refuses, I will check `find(id).is_valid()`. If the handle is still valid, the engine kept the download and the entry stays. If it is gone, the entry leaves anyway. I will split out `take_entry` and let `delete_own_files` take the taken-out entry directly. It can then compare against downloads still in the folder without finding itself there. A deletion failure becomes an error saying the download was removed but some files stayed. The header comments on `remove`, the new helpers and `add_mutex_` need to say all this.

Tests should pin down three things:
- after a failed file deletion, the entry is gone and the message says the files were kept;
- an add that races a removal waits for it;
- the same game added straight back keeps its files.